Each filter builds its own FFT transform, twiddle tables included, even when many filters across the render workers use the same size. For short renders, building the tables costs more than the filtering itself, so rendering is slower than it should be and memory is duplicated. Transforms of the same size should be built once and reused by every filter and every worker in the process. The result must stay correct when workers run at the same time, and memory held for large or odd sizes must not grow without bound.

Today there are two places that make a transform. FixedDataFFT::TransformFor keeps a small most-recent-first list, Transforms, capped at kCachedTransforms, and builds a RealTransform with make_shared when the size is missing. Channel::Allocate builds its own whenever the plan it is given is null or does not match TransformSize(n). Both caches belong to one filter object. Every new filter, and every render worker with its own filters, therefore recomputes the same twiddles for the same size. That is the cost I want to remove.

Making the per-instance list bigger would not help, because it never crosses filter boundaries. I am adding a single process-wide store behind one function, BuildTransform(size), and sending both creation sites through it. The store is a function-local static, so its construction is thread-safe, and a std::mutex guards every lookup because render workers call it concurrently. I only share power-of-two sizes. The butterflies for those sizes use no scratch once built, so one object can be read from many threads. For any other size, and for sizes of zero or below, I still build a private transform as before. Those probably keep working state inside, and sharing them would race. The cheapest safe choice is to leave them alone.

For memory, the store has two lists. Kept holds strong references to up to kKept (4) sizes no larger than kLargestKept (1 << 17), newest first. A hit rotates the entry to the front, and inserting a fifth drops the oldest. This keeps the small sizes that kicks use alive between renders even when no filter holds them. Held holds weak references to every size that has been built, so a large transform is shared while some filter owns it and is freed after the last one lets go. I prune expired weak entries on each miss so that list does not grow. A hit through Held does not promote the size into Kept, and I think that is fine. One detail in Allocate: it used to construct RealTransform(n) but compared against TransformSize(n). I now pass the rounded size explicitly, so the shared lookup keys on the real size. I should check that the constructor produces the same Size() both ways. BuildTransform is declared near TransformSize and defined later in the unnamed namespace, so I need to confirm both are in the same namespace.

Nothing else has to change for callers. TransformFor keeps its per-instance list on top of the shared store. Plans still travel as shared_ptr<const RealTransform>, so sharing does not change ownership semantics at call sites. I still need to check that nothing casts away const or calls a mutating method on a plan.

Tests should pin down the following behaviour. Two filters asking for the same power-of-two size get the same transform object. A non-power-of-two size gets a distinct object each time. A small size survives after every filter releases it. Requesting a fifth small size evicts the least recently used of the four kept. A size above 1 << 17 is reused while held and is not kept once all holders are gone. Finally, a test with several threads requesting and using transforms at once should produce correct output and show no data race under a sanitizer.